The helper that saves test screenshots lives inside the list-host test fixture and is tied to it. Tests whose window is not a list host, such as the date field's, still have to pull in that fixture just to write a picture. I want one shared screenshot helper that any widget test can use. I also want the host's column and filter buttons to show their real icons, so the saved images look like the app.

Right now `test_support::picture(window, name)` sits in the list-host header. It calls `ListHost::settle()`, grabs the window including floating layers, and saves "<name>-<width>x<height>.png". The folder is `$TAVREL_SCREENSHOTS` when set, otherwise "screenshots" next to the test binary. That drags `QDir`, `QImage`, `<cstdlib>` and `<filesystem>` into a fixture that should only build the toolbar, the rows and the popup views. I'm moving the capture into its own test-support header, which the filter popup, column menu and date field tests will each include. The new helper takes the size explicitly, and for now every caller passes the window's own `size()`. The file names should therefore stay as they are, and the returned image still feeds the pixel checks.

The detail that matters is settling. The flyout and the calendar are separate floating layers, and the shared helper still has to let pending events and layout run before grabbing, or those layers won't be in the image. I need to check that the new helper does this and that it doesn't depend on `ListHost` anymore. The existing assertions pin this down: the header line at `#e4e4e7` and the white `#ffffff` body at fixed offsets from the popup. They have to keep passing. While I'm in the fixture, I'll replace the placeholder "C" and "F" button labels with `assets::icon` versions of the columns and filter SVGs, in `#a1a1aa` at size 16.